Thumbnails are taken from the desktop's thumbnail cache whenever an entry matches the file, even where that is the slower path. A small JPEG can be decoded scaled down for less than it costs to decode the cache entry's PNG, and a larger entry makes this worse. The cache should be used only where its entry costs less to decode than the picture itself. A JPEG that is cheaper to decode directly should be decoded, and pictures decoded at full size, such as PNGs, should still take a matching entry. Browsing folders of small JPEGs should not pay for cache reads that slow it down.

Today the lookup opens a matching entry from the first cache size whose edge is at least the thumbnail's device edge, then tries the larger sizes. It never weighs that against the picture. For a JPEG this is often the wrong way round. The decoder scales a JPEG down by its DCT, so its cost tracks the file's bytes. A PNG entry costs by its pixels, and a 256 px entry costs four times what a 128 px one does. A few kilobytes of JPEG beat any entry.

I want the lookup to receive the picture's byte count and whether it is decoded scaled. It should stop walking the sizes once an entry is no longer cheaper. The helper, ThumbnailCacheEntryCheaper, compares edge² × 0.75 × a per-pixel PNG cost with bytes × a per-byte JPEG cost. For anything not scaled-decoded it always says yes, because a whole-picture decode is never cheaper than an entry. Stopping with a break rather than a continue is right, because the sizes ascend and a larger entry only costs more. I am not thresholding on pixel dimensions. A large JPEG that compresses well has cheap bytes but costly blocks, so for such a picture the rule leans towards reading the entry and not risking a slow decode. I will say that in the comment and not model it.

This breaks an existing test in this file. ACacheEntryIsUsedOnlyWhenItDescribesTheFileExactly fills every picture with a flat colour, so its JPEG files are tiny. Under the new rule they would be decoded, not read from the cache, and that test is about whether an entry describes the file exactly, not about cost. I will give the .jpg cases seeded noise in the red channel, which probably makes them dear enough in bytes that the entry stays the cheaper path. PNG cases keep the flat fill, since they take the entry regardless. A small linear congruential generator keeps the noise deterministic.

The new test needs JPEGs whose sizes fall on known sides of the thresholds. Full-channel noise at 320×240 does not compress much. I will step the quality down from 90 until the file is at most 60,000 bytes, then assert it lies above 25,000 and at or below 60,000. That puts it above what a 128 px entry costs and below what a 256 px one costs. A flat JPEG at quality 90 must stay under 10,000 bytes. A 1600×1200 upscale of the noise at quality 95 serves as the dear case.

The cases pin the edges of the rule. The small JPEG with a normal entry is decoded. The medium one with a normal entry comes from the cache. The same bytes with only a large entry are decoded, because the walk passes the missing normal entry and then breaks at large. The dear one with a large entry is cached. A flat PNG with a large entry is cached whatever its size. Each case gets its own file name so entries do not collide. I will check the reported source by name and that the size is the picture's either way, so the cache path and the decode path agree.

Elsewhere, every caller of OpenThumbnailCacheEntry has to pass the file's size and whether it is a JPEG. The platform decode path probably already knows both from the opened file and its format, but I still need to look at how it detects a JPEG.